When a title is too long to encode in one go, it is encoded in pieces that are then joined. The joined title should match the title encoded whole: the same frames, the same length, and chapters that begin at the same frames. The existing test compares the chapter starts of the two versions with each other, but it never checks that the second chapter begins near the time it was asked for. If both versions put that chapter in the same wrong place, the test still passes. The test should also catch a chapter start that has drifted from its requested time.

The test builds one numbered 25 fps clip of `clipSeconds` and splits it into two chapters at 4.8 s. It produces the title both whole and in pieces, then reads the chapter starts from each `dvd.dvdmedia`. It asserts two starts on each side and checks each pieces start against the matching whole start within 0.02. That only proves the two versions agree. A joined stream and a whole stream that both lose the cut, for example by starting the second chapter one VOBU late, would still pass. The literal 4.8 also appears twice in the clip calls and nowhere else, so nothing links it to what the reader should see.

The piece splitter is changing. Cuts move off frames whose time is whole microseconds and onto whole groups of pictures of the DVD stream, so the joined stream has its VOBUs and chapter cells where the whole title has them. The group size becomes a reusable helper on the output: 14 frames for PAL, 18 for NTSC. A DVD chapter can only start where a VOBU starts, so the chapter lands on the group boundary nearest the requested time, not exactly on it. The test should express that.

I am naming the chapter time `chapterSeconds` and using it for both the clip cut and the new expectation, so the two cannot drift apart. The new check is that the second pieces start lies within 0.6 s of `chapterSeconds`. At 25 fps a 14-frame group lasts 0.56 s, so any start on a group boundary next to the request is within that bound. A start that slips a further group is not. I am not checking for an exact frame, because which boundary the muxer picks is its business. The equality with the whole title already pins down the exact frame. I am also adding a short comment saying the chapters start at the groups nearest the requested times.

I am putting the whole-title size assertion before the pieces one. The whole title is the reference the pieces are measured against, so if it is wrong, the failure should point there first. The size assertions must stay ahead of the new check, since it indexes `startsPieces[1]`.

Some of the `runProgram` argument lists are only being rewrapped to the formatter's line length, with no change in meaning. The rest of the test stays as it is: frame numbers, frame times, and title length near `clipSeconds` within 0.1. The new check adds drift from the requested chapter time to what the test already catches.